When a browser has no WebGL 2, the web page for the show gives the visitor nothing useful. It should show a plain message saying the show needs WebGL 2 in place of the canvas, and it should not start the program at all. Otherwise the visitor is left with a blank page and no explanation.

The page tests drive the page through page_driver.js in a scene mode such as the one for a missing image. They read back values from run.result, such as caption, text and status. Today no mode covers a browser that lacks WebGL 2. The page probably just tries to get a context and fails quietly, or dies inside the program. I want the page to check for a WebGL 2 context before it loads the program. If there is none, it hides the canvas and shows a message instead. A dialog is the other route, since failed set-ups already use one. But this is not a failure of the program. The program should never start, so a message in the page itself fits better than the error dialog, which ends with a status.

The test asks for a new "nowebgl" mode. Supporting it probably needs changes in page_driver.js so it can withhold WebGL 2 and report message, screen and lines. The page markup also needs the message element. The test pins down three things. The message starts with "This show needs WebGL 2", matched by prefix so the rest of the wording can change. The screen is "hidden". The log has "0" lines, which proves the program never ran. I also update the file's header comment to mention this case.